Encoding a login message grows the byte buffer once for every number or text pushed into it, and it is encoded on every exchange. Each field should get its room made once and be written straight into it. The output bytes must stay exactly the same, even when the size given beforehand is too small or too large.

Right now every field and the header are written through separate calls on VQLoginByteBuffer, such as pushInt16, pushInt64 and pushData, and each of those grows the buffer. I want a writer that is handed the field's expected size up front, reserves that room once, and then writes through raw pointers: at_ for the next byte and end_ for the end of the room. The weak spot is running out of room. buffer_.grow can move the bytes, which would leave both pointers dangling. So growBy turns at_ and end_ into offsets from the start of the data, grows the buffer, rebuilds both pointers from the new data(), and moves end_ out by the added length. I prefer raw pointers over keeping offsets all the time, because they keep the common path cheap.

When the size given is too large, the writer has to hand the unused bytes back when it finishes. I still need to check that this trimming happens. vqloginUtf8Bytes no longer lives here, but the TLV code still calls it, so its definition has to be reachable from somewhere else. A test should write the same mix of integers and text with rooms of 0, 3, 15 and 40, after one byte that is already in the buffer, and expect identical bytes every time.